The server-side test suites that run query cases against PostgreSQL through ODBC each carry their own private copy of the code that turns a result set into rows of case text. That code renders NULL as "NULL", prints reals with 15 significant digits and folds negative zero to zero. The copies are identical and can drift apart, so a fix to how values are written would need to be made in several places. Both suites should compare rows rendered in one shared way, with no change to what the cases expect.

This test file has an anonymous-namespace caseText and a rowsOf helper. rowsOf runs connection.query with no parameters, reads each row with readRow, and formats every value through caseText. That function returns "NULL" for null values and snprintf "%.15g" for reals, with 0.0 replacing a negative zero. Every other value goes through toText. The dialect-case fixture in the other server test has its own copy of caseText and the same loop in its query method. Its comment, "A value as the dialect cases write it", shows that both copies are meant to follow one convention. The cause is only duplication, with nothing broken yet, but the two copies can easily diverge.

I plan to put one helper, caseRows, in orv::test, declared in server/ServerRows.h and taking an OdbcConnection and the SQL. Both suites will call it. That means neither suite keeps a local copy and neither one reaches into the other's file. In this file the caller sits in orv::sqlite::test, so it has to name orv::test::caseRows in full. That helper must return a type that compares with c.expected and that Rows can be built from. The dialect fixture assigns its result to CaseRows, so the two row types must either be the same type or convert cleanly. I still need to check that. With the helper gone, <cstdio> is no longer needed here. The DatabaseError catch blocks in expectRows and expectError stay as they are, and both still print the SQL translated by translateForPostgres.

The formatting must be carried over byte for byte: "NULL", "%.15g", the negative-zero fold, and toText for everything else. Otherwise cases that pass now would start failing. No new test is strictly needed, because both existing suites exercise the helper. What they need to pin down is that a NULL, a real such as -0.0, and ordinary text still come out exactly as the cases expect.